Each link's stop signal currently lives in a per-thread flag. A worker raises it when it starts serving and clears it when it finishes, and deep code such as the name-turn wait, the archive turn and the lookup retry backoff reads it implicitly. This hidden state makes it unclear what a call depends on. It also ties cancellation to whichever thread happens to run a link, and tests have to install a raised flag on their own thread through a helper. The stop signal should travel with each link explicitly, so it is visible at every call that waits and is easy to drive from tests.

Today `RunNames::Decide` waits in a loop until every earlier enlisted link that may share its key has decided or withdrawn. On each pass it calls `StopRequested()` with no argument, which reads a flag that `SetThreadStopFlag` installed for the calling thread. `LinkRun::ServeLinks` sets that flag to its `stop_` member at the top of the worker loop and clears it at the end. The lookup path does the same through `StopRequested()` and `WaitUnlessStopped(wait)`. The tests copy this with a small `RaisedStopFlag` RAII class that sets a thread flag that is already true, so a `Decide` that would have to wait returns none at once.

The trouble is that cancellation is ambient. Nothing in the signature of `Decide`, `ArchiveTurn::Await` or `LookUp` shows that they can be cut short. Any code that runs a link on a thread other than the one that set the flag silently loses its stop. The test fault injection, `ScopedTransportFault`, is thread-scoped too, and the lookup test is moving to per-link `TestHooks`. Putting the stop flag on the link's place fits that direction.

My plan is to add a `stop` pointer to `LinkPlace`, filled by `ServeLinks` as `&stop_`, and to pass it explicitly. `Decide` gains a `const std::atomic<bool>* stop` parameter, and `NameTurn::Decide` forwards it. `LookUp`, `LookUpOnce`, `WaitUnlessStopped`, `ArchiveTurn::Await` and `QuerySoundInfo` take it as well. The `SetThreadStopFlag` calls in `ServeLinks` then go away. I considered keeping the thread flag and only setting it more carefully, but that keeps the hidden dependency. An explicit pointer costs one argument per call and makes the contract plain. I use a pointer rather than a reference so that callers with no stop, such as the single-threaded tests, can pass `nullptr`.

`StopRequested(stop)` has to treat a null pointer as "never stopped". Otherwise every `nullptr` call site in the tests would crash or return early. I still need to check how `StopRequested` is written in the cancellation code. The header doc on `Decide` should say "None when stop ended the wait" rather than mention the calling thread. `RunNames.h` needs `<atomic>`. Test files that included `platform/http/Cancellation.h` only for the thread flag can drop that include.

In the tests, `RaisedStopFlag` turns into a plain `const std::atomic<bool> raised{true}`, and each `Decide` takes `&raised`. A `const` atomic is fine here, since the parameter is pointer-to-const and it only gets loaded. The deterministic turn tests keep their expectations as they are. Link 1 gets none before link 0 decides, and link 3 gets none until link 2 withdraws. With `{id}`, a link of another id does not wait, while "a/1" and "a_1" share a turn. The `IdTurns` cases still assert that `has_value()` equals `!waits`.

The concurrent and no-clobber tests pass `nullptr`. The concurrent cases must block until earlier links decide, and none of these cases may be cut off, so the real turn ordering is still exercised. Together, the raised-flag and null-flag cases pin down both sides: a raised stop ends a wait that would otherwise block, and a null stop never does.